The terms manager window tests start the whole program for every case: they set up home folders and a fake voice, build all the windows, and then open lessons and the window through the main window's menu. That makes them heavy and ties the window's own behaviour to the rest of the program. Most cases only need the window, its settings, a lesson store and scripted dialogs. The wanted outcome is for those cases to run on the window alone. The few cases that really depend on the program, such as the Tools menu and an export into an open lesson reopening the lessons, should still run on the whole program.

Today, TestTermsManagerWindow calls apptest::useHomeFolders and useFakeVoice once, then for each case builds every window with apptest::createFreshWindows and takes termsManagerWindow from there. Lessons are opened by pushing answers into the scripted open dialog and calling mainWindow->openLessonFiles. The window is shown through mainWindow->chrome().termsManagerCommand(). Every check on states and text goes through apptest::store(). So even a test about sorting or marking depends on the main window, its first-activation handling, and the global store.

The other window tests are moving to a lighter fixture, windowtest::Fixture. It carries settings, a store, a main widget, scripted dialogs, and openLessons and saveLessons calls that return a list of problems. I want this file to follow the same pattern. I can build a TermsManagerWindow directly from f->settings, f->store and &f->mainWidget, and show it modally with Dialogs::instance().execModal(w). For the open and save steps I'll compare the returned list against an empty QStringList, so any failure to open or save shows up as a test failure instead of passing quietly.

Some cases really do need the program, though. exportIntoAnOpenLessonIsReloadedWithTheMarks checks that exporting into a lesson that is already open reopens the lessons and keeps marks that have not been saved yet, and that reopening is the main window's job. The Tools menu command is also worth checking once. I don't want two copies of the helpers, so I'll move the shared state and helpers (openTwoLessons, column, itemOf, runWindow) into a base class, TermsManagerCases. That base declares dialogs(), store(), open() and showWindow() as pure virtuals. TestTermsManagerWindow implements them on the fixture. A second class, TestTermsManagerWindowInTheProgram, implements them on apptest::FreshProgram and holds only the reopening case. The editor test is split the same way, which keeps the files consistent. Running both classes needs a main function that runs several test objects, so the end of the file uses KORVANA_WINDOW_TEST_MAIN with both classes.

There are a few details to get right. The built-when-shown rows have to feed both classes, and they now come from windowtest::addBuiltWhenShownRows. In the program class, TermsManagerWindow::buildWhenShown must be set before FreshProgram is created and reset right after, just as the old init did around createFreshWindows. In the fixture class, the window must be destroyed before the fixture in cleanup, because the window holds references into the fixture's settings and store. The sorting case has a local variable named f, which would now hide the fixture member, so I'll rename it to lesson. The failing-export case still reads the target file with apptest::readFile, and that is fine without the program. The Escape case should now call showWindow().

The runWindow helper stays the same apart from calling showWindow(). It still expects exactly one modal named "termsManagerWindow", so both ways of showing the window have to go through the scripted Dialogs in the same way. That is probably true for execModal, because the program's menu command ends up there too, but it is worth confirming once.

For the tests themselves: every existing case should keep its assertions and pass on the bare window in both build modes. The marking case should still show only the state column changing and the files saving with the new states. The program class should pin down that the export reloads the lesson with the new term first, the earlier mark kept in the term table, and both files written as expected after saving.